The splash window appears late or blank at startup because its chime is started during opening, and getting the media back-end ready the first time is slow. The splash should show at once, with the chime following once it is on screen.

At present frmSplash::Event_Open connects the study database and then opens and plays splash1.aif right away. The window has not painted yet, so the slow first-time setup of the media back-end blocks it from appearing. I want windows to have a general way to run an action after they have first been drawn, not a one-off timer in the splash. Window gets a list of pending actions and a painted flag. ContentArea's paintEvent reports back after NotifyPaint. The pending actions then run on a zero-delay single-shot timer tied to mTop, so they fire on the next turn of the event loop, after the paint has reached the screen. Each action runs through App::Dispatch so it behaves like a handler. If the window has already painted, the action is scheduled straight away.

There are edge cases. The list is moved out before the timer is armed, so later paints do not repeat actions. The timer checks mClosed, so actions are dropped if the window closed first. The chime itself returns early when the splash is no longer Visible. Tests should check four things: an action runs only after the first paint, it runs once, it is skipped after close, and it runs promptly when added after painting.